The table wizard's documentation link opens the browser by calling Qt's desktop services directly. That means tests cannot intercept or stub the browser launch. Route it through the same replaceable desktop layer that the About dialog uses, so the failure message can still be checked without starting a real browser.

Right now the lambda on lblDocumentation's linkActivated calls QDesktopServices::openUrl with the TablesDocumentation URL. When that returns false it shows TwCannotRunBrowser through Prompter(). The prompter is already an installable service, so the dialog's questions and messages can be scripted in tests. The URL opening cannot be scripted, because it goes straight to Qt. The About dialog has the same pattern in its UrlOpener lambda, and that moves to Desktop().OpenUrl as well. The wizard should follow so there is one seam for launching external URLs. A per-form opener member like the About dialog's UrlOpener would also work, but a shared accessor is simpler.

This needs the core/uDesktop.h include and drops the QDesktopServices include. Behaviour stays the same: a false return from the opener still shows the message. A test should install a desktop stub that returns false, activate the link, and check that the expected message goes through the scripted prompter. It should also check that the URL passed is TablesDocumentation.